The check command reads and checks every log file on a single thread, so a large batch of files takes far longer than it needs to on a multi-core machine. I want it to read and check files in parallel, using all the cores by default, and I want a `--jobs N` option so a user can pick the thread count: for example 1 to get a sequential run, or fewer threads on a shared machine. A bad value should be rejected with a clear usage error. The JSON report should record how many threads were used.

Right now RunCheckCommand builds a TImportSession from the decimal separator and UTC offset, then calls ImportFiles with the files and the year, so all the work happens on one thread. ParseArguments takes its defaults from TSystemDefaults for the year, offset and separator. Apart from the help, version and other options handled earlier in the loop, any option other than --year, --utc-offset or --decimal-separator is rejected as unknown. The options struct has no notion of a thread count.

I'll add a Jobs field to TOptions, seeded from a new Jobs entry in TSystemDefaults. Whatever fills the system defaults probably needs to gain a hardware-concurrency value with a floor of 1, and I need to check that. The option follows the existing forms: either `--jobs=N` or `--jobs N` as two arguments. If the value is missing it gets its own message. Parsing reuses ParseYear, which already reads a short run of digits, rather than adding a second digit parser. I then bound the result to 1 through 1024. Zero makes no sense, and anything huge is more likely a typo than a real request. I handle --jobs before the existing name check so that it never reaches the unknown-option branch.

Further down, ImportFiles gains a thread-count parameter, with an empty argument passed for what is probably a progress callback or similar third slot; I have to confirm its signature there. WriteJsonReport also takes the job count so the report can state it. The text report stays as it is. ImportFiles itself must keep its results in file order no matter which thread finishes first, or reports will vary from run to run.

Tests should cover `--jobs 4` and `--jobs=4`. They should show that 0, 1025, non-digits and a missing trailing value each fail with a TUsageError and its message. With no option given, the default from TSystemDefaults should be used. Running with 1 and with several jobs should give identical text output, and the JSON output should differ only in the reported job count.